When one table is built from several add-table calls whose headers differ, the printed table gets a second header row in the middle of its body. An example is an order's lines under "No" followed by blank rows under "Sr.". Those later rows belong to the same table. Only the first call's header should head it, and later calls should add body rows only.

Today TableModel::addRows remembers the previous call's heads in m_lastHeads. On a later call that is not continuing, if the heads are non-empty and differ from that previous call's, it pushes a heading row into the body. The print engine then copies that row, gives it the header's bold and lays it out like the table's header. So an order that adds its blank rows under "Sr." after its lines under "No" prints a stray header amid its rows. The cause is that the model treats a changed header as a new section, when callers use it for rows of the same table.

I'll have only the first call set the header, drop m_lastHeads, and drop the `continuing` parameter, which served only that check. That means updating both calls in PrintEngine::AddTable, and removing the engine's pass that builds bolded copies of heading rows. TableRow::heading stays, because the real header row still sets it; its comment should now say it is a header row that stays with the row below. A test should add rows under two different headers and check three things: the body holds no heading rows, hasHeader reflects the first header, and the second call's header text appears nowhere.